When the tunnel dies with automatic reconnection off, the kill switch block stays held. If the user quits then, the block and its status records are left behind. Quitting should lift the block, and the service should confirm it before the process exits, so that the machine is not left with no network.

The file being changed is an integration test suite against the real service. Today the application's destructor waits for disconnection and then sends its init command. Nothing lifts a block that the controller still holds after a failed tunnel. The core is also probably torn down after the service channel, so anything it sends on its way out may never arrive. I'm adding a quit path on VpnCore that stops reconnection, switches protection off, resets the tunnel DNS and waits a bounded time for the service to report back. The application calls it and deletes the core before the channel goes.

The test I'm adding pins this down end to end. I turn off auto-reconnection, connect and wait for the kill switch to become active. Then I kill the openvpn process the testbed started and wait for Disconnected. At that point protection must still be on and the block active. After that I call shutDown(5000) and reset the core. The test then checks that the kill switch is no longer active and that the status store is empty. The empty store only holds if the service's answer arrived during the wait, not after.